Trimming a line while keeping control codes walks every character of the line, tracking quotes, even though almost no line holds a control code. That costs time on large listings for no benefit. Common lines should trim quickly, and every line, including those with control codes near the end, must come out exactly as it does today.

Today TrimKeepingControls skips leading blanks (stopping at a control code), then scans the rest one character at a time. It toggles inString on each quote, handles a control code outside a string along with its parameters, and moves end past each character it keeps. The scan only ever affects where the line ends, yet it runs on every line. So I can first cut trailing blanks with a plain backward loop. The full scan matters only if a control code sits among the blanks being cut, or sits just before end with parameters reaching into them.

I check for a control code from two positions before the trimmed end to the end of the text. If none is found, I return the trimmed substring. Otherwise I fall back to the existing scan. Removing the prefix first lets the scan and the return use 0 instead of first. Edge cases are ends below 2, where the check starts at 0, and lines that are all blanks. I still need to confirm that two positions cover the longest parameter run, and that the fast path agrees with the scan when quotes are involved, such as trailing blanks inside an unclosed string. Tests should cover each of these cases.